When the company's full name is changed in the company editor ("Dane firmy" → "Edycja danych firmy" → "Nazwa pełna"), the company is reopened, and the main window that is already open should show the new name in its title. This needs an end-to-end check that the title really changes. It should also confirm that the window's opening title is announced only once, so the transcript reflects what a user sees.

The scripted end-to-end tests already drive the main window. They use script::mainWindow to wait for a window titled after the company, and they read the transcript for lines such as "OKNO:" when a window opens. I want a test in the ScriptStepsE2E suite that starts with a company named "Usługi Testowe" and presses "Dane firmy". In "Edycja danych firmy" it sets "Nazwa pełna" to "Usługi Odnowione" and confirms with OK. It then expects the main window under the new name, closes it, and declines the backup at exit. Probably the title is refreshed on the open window rather than the window being recreated, so I pin down both sides: a "TYTUL:" line reporting the change from mainWindowTitle of the old name to the new one, and exactly one "OKNO:" line for the old title.

Counting the "OKNO:" lines catches a regression in which the reopen closes and reopens the main window, or announces it twice. For that count I use std::count over r.transcript, which needs <algorithm>. The exit code must be 0. Each assertion prints the transcript so a failure is readable.